Numbered column settings on the grid's automation objects are kept by whichever column object the caller happens to hold. Fetching the same column again from the columns collection reads back nothing that was set through the earlier object. They should live with the column itself, so every object over that column agrees. Dispatch id 46 on a column is also only stored and read back, when it should choose the kind of in-cell editor the column uses. An unknown editor value should fail as a dispatch exception, not be silently kept. The grid set-up and call helpers in the automation tests should also be usable from other grid test files.

Today the automation layer exposes the settings that have no behaviour of their own through a NumberedSettings helper. It holds a private map from DISPID to _variant_t inside each dispatch object. A column object fetched through the columns collection is a fresh object each time, so its map starts empty. The existing test hides this. It puts 1, 19, 25 and 46 on one column object and reads 46 back from that same object, which only proves the object remembers what it was given.

I want these values stored in the model's GridColumn, in a numbered map under a key of base plus id. Then every object over that column reads the same value, and so would the view if it ever needs one. The column object is built over the shared model and an index, so each accessor resolves the column by index at call time. If the column has gone, it fails with "The column no longer exists." and DISP_E_BADINDEX instead of touching freed memory. The values become plain ints, which is what callers pass. An unset key reads as 0. Keeping a per-object map and copying it on fetch would be the smaller edit, but it still lets two live objects drift apart, so I am not doing that.

Dispatch id 46 leaves the numbered set. It now sets the column's editor kind, and the value 7 must land as EditorKind::PickList on the model's column. A value outside the known kinds, such as 99, has to be rejected through the same Fail path as other errors, so the caller sees DISP_E_EXCEPTION. Property 24, the boolean, keeps its current put and read-back check on the same object.

The test fixture is the other half. The view and editor work, the event source and the recordset binding all want a grid built exactly the way the result views build it. That means creating it through the class registry, setting type and options, adding a column and a field per field name, setting the key field, and loading rows between Disable and EnableControls. The helpers Get, Put, Call, Object, Text, Failure and Record belong with it, as do Load and CurrentRow. Copying all of that into each test file would let the set-ups drift. So I will move it into a shared fixture header under the grid test directory and alias GridAutomationTest to it, leaving the existing tests unchanged. The fixture also needs a way to reach the underlying GridModel, so a test can check what the automation call did to the model without going back through dispatch.

In the test itself, I put 1, 19 and 25 through one column object. I then read 25 through a newly fetched column at index 0 and expect 125. That pins down that the value is held by the column, not by the object. After that I put 46 as 7 and check the model's first column editor is PickList. Last, I confirm that putting 99 returns DISP_E_EXCEPTION from Failure.

The other test files that may later share the fixture still need a look to be sure nothing in them defines the same helper names in the same namespace. Any other object that used NumberedSettings, such as the dataset settings, will probably move to the shared settings the control now keeps, and should be checked so nothing still reaches for the removed helper.